When the importer folds its recent tables into the settled ones at the end of a run, a large listing takes a long time. During that step no progress is reported and the stop request is ignored until the statements finish. The fold should keep reporting progress while it runs, and it should end promptly with an interruption when the user asks to stop, as the rest of the import already does.

Today foldRecent runs a few big statements through m_db.exec: it deletes the gone rows from settled_sales and inserts recent_sales with INSERT OR IGNORE. Each statement runs to completion inside SQLite. The stop check and the throttled progress report live together in tick, which is only called from our own loops between rows, so for the whole of each statement nothing reports and nothing stops. To reach into the statement I need SQLite's progress handler. I install one on m_db.handle() every 10000 VM instructions that returns nonzero when the stop flag is set, which makes SQLite abort the statement. That statement's failure then surfaces through exec. Whether the resulting error still turns into ImportInterrupted probably depends on how the database wrapper maps the interrupt error, and that needs a look. While the flag is not set, the handler calls a reporting step with a fixed 0.5, because there is no real fraction available.

For this I split tick into stopping() and report(), so the callback can use them without throwing. Report may still throw from the user's callback, and an exception must not unwind through SQLite's C frames, so I catch everything there and treat a failed report as a missed one. The handler replaces whatever the wrapper installed, and m_db.stopWhen(m_importer.m_stop) appears to be what sets that one up, so I restore it on every exit path. A shared_ptr with a custom deleter does this even when exec throws. A test should set the stop flag during a large fold and expect an interruption. It should also check that reports arrive mid-fold and that a throwing report callback does not escape through SQLite.